A reply that keeps trickling in a few bytes at a time holds an HTTP request open until the total time limit, which for large update files can be long. The request should instead fail soon once the body arrives slower than a chosen lowest rate, while fast transfers stay unaffected and only hit their usual limits.

Today HttpGet has two ways to stop a slow reply. The read time-out in Progress ends the request only when no bytes arrive at all for readTimeoutMs, and totalTimeoutMs ends the whole request. A server that drips a byte now and then passes the read time-out every time and runs until the total limit. So I want a lowest-rate check in the same Progress callback, which curl calls at least once a second. It counts bytes over fixed windows measured from the start and fails the request when a full window brings fewer than lowestBytesPerSecond times the window length. A plain average from the start would let a fast opening hide a stall later on. Zero turns the check off. A failed check gets its own error text, "The reply came slower than N bytes a second", placed before the size error.

The test pins both sides. A drip server with a 60 second total limit, a 1024 bytes a second floor and a 500 ms window must fail with exactly that message. An endless fast server with a 50 ms window must still fail on the body size limit ("larger than") and not on the rate.